The test helper that presses F1 on a widget only confirms that some topic with an English and a Chinese help page gets requested. It never checks which topic. So a dialog could open the wrong page and still pass. Tests should be able to require a specific expected page.

Today F1OpensAHelpPage installs a help handler, presses F1, records the topic id and checks that HelpTopicFile finds a file for that id under both enHelp and chHelp. Any valid topic satisfies it. The Language dialog test's comment claims "the dialog's own page", but nothing enforces that. I'll add an optional page argument that defaults to -1. When it is negative the old behaviour holds. Otherwise the recorded topic must equal it, and both help files must still exist. A default argument keeps existing callers unchanged, which beats adding a second helper. The -1 sentinel also matches the initial value of topic.

In the language test I'll pass command::kLanguage. A QVERIFY inside the NextDialog lambda only returns from the lambda, so the result should go into a flag that is checked after the trigger. While there, the test can also cover cancelling the dialog with the other language checked.